The command-line tools can reach the terminal only through a local serial port. Users whose terminal sits at the far end of a data call have no way to use them. Every CLI command that talks to the terminal should also work over a data call given on the command line, and should hang up when it finishes.

In this file the command's run loop opens the terminal straight through m_session.connectToPort(port). On the way out it stops the ticker and calls closeSession. Nothing here knows about dialling, so a call can never be made and never hung up. The transfer runner and the event-log download have the same shape, while the identity query opens a SerialComm port directly, without a session. So the fix belongs in one shared piece. I am adding a TerminalLink that wraps the session and either opens the port or places the call. Each command then holds a link next to its session, calls open instead of connectToPort, and calls hangUp before the session is closed. Putting dial logic into TerminalSession itself was the other option the code suggests, but that would mix call handling into a class the windowed app also uses.

There are edge cases. The link must be declared after m_session, because it holds a reference to it. The early return after a failed open is still taken, and its comment now says the session or the call has given the reason. hangUp has to run before closeSession, so the call is not left open. It probably also needs to do nothing when no call was placed, or when open failed. A test should cover both paths: a plain port still works unchanged, and a given call is dialled and then hung up on a normal finish and on an interrupt.